The header comments for `child_environment` and `spawn` speak of "the spec" where they mean the command being run. That wording is inconsistent and leaks a parameter name into prose. Readers of the API docs should see the command described plainly and consistently.

Two doc comments in this header talk about "the spec". The comment on `child_environment` says the inherited environment loses "the spec's removed names" and then gets "the spec's variables". The comment on `spawn` says stdin is set "as the spec says". Both functions take a `CommandSpec` named `spec`, so the comments end up describing behaviour in terms of a parameter name instead of the command the caller means to run. I want both to say "the command" ("the command's removed names", "the command's variables", "as the command asks"), which probably matches how the rest of the file talks about a `CommandSpec`.

This is wording only. No signatures or behaviour change, and the other details in those comments stay as they are: the ordering of environment entries, the 8 KiB reads, the line splitting, Terminated coming last, and spawn failure carrying the OS error text. So no test is needed. Other files may reuse the same phrasing, and that still needs a look.